Every program that links the SOAP client carries about 2 MB of extra resident memory from OpenSSL setup, even when it never contacts an https address. The built-in service address is plain http. OpenSSL setup should cost memory only when a TLS connection is actually needed.

Today `InitOnce` calls `soap_ssl_init()` inside its once-only block, next to the signal-disposition setup. Any program that sets up a SOAP context therefore pays for OpenSSL up front, and the built-in service is plain http. I want to split the OpenSSL step into its own `std::call_once` and call it only from `SoapBinding::PrepareTls`, before `soap_ssl_client_context`. `PrepareTls` returns early once `tlsReady` is set, but the separate once flag still keeps the init idempotent across several bindings and threads. The SIGPIPE handling stays in `InitOnce`, because TLS writes go through OpenSSL's write(2), while plain sockets use MSG_NOSIGNAL.

On its own this may not be enough. The reader currently builds its `ReaderServer` eagerly as a member, and a SOAP context may still set up OpenSSL. So the reader keeps the server's environment and creates the server lazily in `Server()`. Every `m_server.` call becomes `Server()`. Tests should check that an idle reader, and a client using only http, never run the OpenSSL init, and that the first https call still succeeds.